The benchmark builds its customers table by driving SQLite by hand: it opens a scratch file, sets pragmas, prepares an insert, loops, commits and renames the file into place. That boilerplate is not specific to customers, and it would have to be copied into any other benchmark that needs a generated table. I want table generation to live in one shared place. The customers benchmark should keep producing exactly the same data from the same seed, so its figures stay comparable, and a file that already exists should still be reused rather than rebuilt.

Today makeCustomers returns at once if the file exists. Otherwise it removes any leftover path plus ".new", opens that scratch file, and throws vq::Error with InvalidProcedureCall if the open fails. It runs "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF", creates the customers table and begins a transaction. It then prepares the insert and binds id, name, city and amount for each id from 1 to Rows, stepping and resetting the statement each time. Finally it finalizes, commits, closes and renames the scratch file onto the real path. Writing to a scratch file and renaming it means an interrupted run never leaves behind a half-filled file that a later run would mistake for a finished one.

Only the CREATE statement, the INSERT statement, the row count and the per-row binding belong to customers. Everything else is generic. So I am moving it into a shared helper, vqbench::makeSqliteTables in a new BenchTables.h. It takes the target path and a list of table descriptions. Each description gives the create SQL, the insert SQL, a row count and a callback that receives the prepared statement and a row index. The helper steps and resets after each callback. I take a list rather than a single table so that a benchmark needing several related tables can build them in one file and one transaction. A helper that simply wraps "open a database" would still leave each caller writing the prepare/step/reset loop, which is the part most easily got wrong.

For this to replace the old code with no change in behaviour, the helper has to keep everything makeCustomers did. That means the early return when the file exists, the scratch file and final rename, the pragmas, the single transaction, and failing loudly when the scratch file cannot be opened. I will check the helper against each of these.

Inside makeCustomers, the syllable and city tables, the QRandomGenerator seeded with 1031 and the word lambda stay as they are. The binding moves into a callback that captures them by reference. The row index the helper passes starts at zero, so the id becomes row + 1 to keep ids running from 1 to Rows. The order of the random draws matters more: the name's syllable counts and words first, then the city, then the amount. Keeping that order means the same seed still gives the same rows. The name string has to be bound with SQLITE_TRANSIENT because it is a local that goes away when the callback returns. The city can stay SQLITE_STATIC because it points into a static array.

A test should build the customers file afresh and compare its contents with a file built the old way: the same ids 1 to Rows, and identical names, cities and amounts. It should also confirm that an existing file is returned untouched. And it should confirm that a stale ".new" file left behind by an interrupted run is discarded rather than reused.